Lessons currently accept event times that no clock can show, such as negative minutes or minutes past the last day. The clock adds elapsed minutes to these in 32 bits, so such values can overflow or name an unreadable day. Reading a lesson should refuse them with a message naming the field. Existing tests that use an out-of-range time as ordinary data must then use a valid time instead.

Lesson reading is about to accept an event's EventTime only from kFirstEventMinute (0, midnight of day 1) to kLastEventMinute (the last minute of day 9999). A time outside that range will be reported by EventTimeFault. IgniteEventIs22BytesPlusItsTexts builds its IGNITE event with EventTime -70000 and expects that value back after the round trip. Once reading refuses negative minutes, this test would probably fail for a reason unrelated to what it measures, which is the event's size and its fields.

I'll change the fixture to 70000, which is well inside the range, and expect 70000 back. The sign was never the point of this test. Refused times already have their own cases in the JSON fault tests, at -2147483648 and 14398560, so I won't add rejection checks here. The event's wind fields, 225 and 17, are not at risk either. WeatherFault only checks wind values on WIND CHANGE events, and both numbers are within the limits anyway. The test should still pin the 22-byte size and every field on the round trip.